When a video patch gets log-likelihood -inf under every codeword of the codebook, building its histogram still counts the patch toward some codeword. That produces a histogram of nothing. The run should instead stop with an error that names the codebook file, the patch number and the video.

In videoHistogram I call codebook.getClasses(pbe.Ycube, LLm) and pass LLm straight to codewordHistogram. That function counts each row toward its best codeword. When a row is entirely -inf, no codeword is best. The row probably falls to the first one, which is meaningless, and the histogram quietly absorbs the patch. The labelling path of DytexMix now rejects such rows, via the new firstUnexplained and the mixture's source. This matrix form of getClasses skips that labelling step, so I have to check here myself.

I call DytexMix::firstUnexplained(LLm) before codewordHistogram. If it returns a row index of 0 or more, I raise with DT_RAISE. The message is 1-based, gives the total LLm.rows, and includes codebook.source and videoFolder(row), so the user knows which file and which video failed. Rows where only some codewords are -inf are still counted normally. A test should build a codebook whose codewords all give a patch -inf and check both the message and that no histogram is written.